The MIDI input only sees the devices present when it starts. A keyboard plugged in later never appears in the list. If the device behind an open port is unplugged, or its JACK server stops, the input stays dead even after the device or server comes back, and nothing tells the user. The device list should follow devices as they come and go. The chosen device should stay chosen by name even when device numbers shift. An open port should reconnect by itself when a source of the same name returns, including after a JACK restart. The UI, including the options dialog, should show the current list and whether the port is actually being fed.

Today the constructor calls `listAlsaDevices` and `listJackDevices` once. They fill `m_devices`, and `m_deviceId` is set to 0 if anything was found. The header says it plainly: later arrivals are not seen. The selection is just an index into that snapshot, and `ProductName` is derived from it. The JACK side is a `JackMidiPort` that is thrown away when no server answers at startup. So a JACK server started afterwards can never be used, and a restarted one is never noticed.

The cause has two parts. The list is a one-time snapshot, and the selection is a position in that snapshot. Re-listing alone is not enough. Once devices come and go, numbers move, and index 2 may name a different keyboard. So I will keep the selected `Device` itself, with its name, in `m_selected`. `ProductName` then simply returns that name, even while the device is absent. `DeviceID` becomes computed: it looks for the selected device in the current list through a `present` lookup and returns -1 when nothing is selected or the device is gone. Each fresh `listDevices` result replaces `m_devices`, and the `Device` entry records the port name as the driver names it now.

For noticing changes, the ALSA side gets its own watcher client on the sequencer that emits when ports change. Its signal only sets a flag and triggers `watch`. JACK's registration callbacks are only allowed to raise a flag, so a 200 ms `m_watchTimer` picks those up. One alternative is to poll `getPortCount` on a timer for everything, but that misses a port swapped for another without the count changing. Another is to keep recreating the JACK port object, but that is exactly what loses server restarts. Instead, a `JackMidiClient` lives for the whole lifetime and is polled, so the server can go and come back. I am also adding `m_pollTimer`, which runs while the port is open, because the driver's thread cannot wake the UI thread.

Edge cases need care. When the device goes away while open, the port stays open but `isConnected` turns false, and `connectionChanged(false)` fires. When a source of the same name reappears, possibly with a new ALSA client number or under a restarted JACK server, `followConnection` reopens it and signals true. That is why ALSA needs a `closeAlsa` helper separate from `Close`. The parser must be reset whenever delivery stops, not only on close, so a half-received message from the lost device cannot corrupt the first one from the returning device. Among duplicate names, the lowest-numbered one still wins. In the destructor, the watch timer must stop before `Close`, and the watcher must be reset before the RtMidi client, so no callback outlives the object.

Outside this class, the module that owns the input has to hook up `devicesChanged` and `connectionChanged`. It must refresh its names from `deviceNames`, retry opening the stored device when it returns, and paint the indicator lime only while the port is connected. It also must not re-enter while `ComMidiIn_SetOpen` is in the middle of a switch, so it defers until that finishes. Closing must still work when no device is found but the port is open. The options dialog should refill its combo box while keeping the shown entry by name, and it should never switch the port itself.

Tests should use the `JackOnly` backend. They should pin down these behaviours. A source registered after construction appears in `deviceNames`, and `devicesChanged` fires. The selection survives a renumbering by name. Removing the open device gives `isConnected` false, `DeviceID` -1, an unchanged `ProductName`, and one `connectionChanged(false)`. Its return reconnects, emits true, and delivers events again. The same reconnection works across a stop and restart of the JACK server.